The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of code, so every later edit picks up unrelated churn and any formatting check fails. The test files should be brought to the configured style so the formatter leaves them alone. The hand-aligned parameter tables should stay readable as grids. None of this may change what the tests do: parameter values, the generated programme signal and the recorded reference hashes must all stay exactly as they are.

The reference-hash test file uses its own manual layout. The `working()` settings sit in a three-column grid. Each of the `Nevy`, `Amok` and `APY` configurations is wrapped by hand across several lines under its name. The `chords` expression in `programmeSample` breaks before a `+`. The lambda `applyChanges` opens its brace on its own line. Under the project's formatter settings most of this comes out differently. The configurations and the `chords` sum get joined onto single lines, the `table +=` continuation is re-indented, the `ADD_FAILURE()` stream breaks after the literal ending in a newline, and lambda braces move onto the opening line. The other test files have the same problem: indented anonymous namespaces, one-line structs, and hand-padded trailing comments.

My plan is to accept the formatter's output nearly everywhere and step in only where its output is clearly worse. A grid of short `{ id, value }` pairs is easier to scan than one pair per line or a long run-on line. So I wrap the `working()` settings in formatter off/on markers, and I do the same for the rows of the `changes` list that line up as columns. The row starting at block 10 never fit that grid, so it goes below the guarded region, and the formatter lays its three entries out one per line. For the configurations I let the formatter join each one into a single long line rather than guard them too. They are per-configuration lists, not grids, and adding guards everywhere would defeat the purpose of having a formatter.

Reformatting everything by hand to match the current layout would only drift again. Loosening the formatter config to tolerate these files would weaken the style for the whole project. Running the tool and keeping a few narrow guards makes the result stable: a second run should change nothing.

The main risk is the hash test. The recorded float and double hashes depend on every sample of `programmeSample` and every parameter value in the configurations. I have to make sure the joins and re-indents only move tokens. The terms of `chords` must be added in the same order, since floating-point addition is not associative. No value in any configuration or in `changes` may be touched or reordered in a way that changes which value wins for a duplicated id. `working()` and the `changes` list keep every entry, and the block numbers in `changes` stay the same.

The other test files need the same pass. That means un-indenting the anonymous namespaces, expanding the `Case` structs onto separate lines, splitting the `changes` pairs one per line, and putting lambda braces on the opening line. It also means fixing the trailing comment alignment in the parameter-sync test and dropping its trailing blank line. None of these touch logic either.

No new test is needed. What proves the change is that the existing suite still passes unchanged. In particular, `OutputMatchesRecordedHashes` and `ChangesWhileRunningMatchRecordedHashes` must still match their recorded hashes without regenerating the table. Running the formatter a second time over these files should produce no further changes.